When a company database file is damaged or is not a database at all, the company check reports only "無法開啟" (cannot open). In that case it should say "已損壞或不是資料庫" (damaged or not a database), so users can tell a corrupt file from one that is missing or inaccessible.

Today checkCompanyDatabase opens the company with OpenMode::MustExist. Any failure returns unsound with "無法開啟". The "已損壞或不是資料庫" message only comes from the quick_check that runs afterwards. Opening now makes the engine read the file, probably because it applies a journal mode on open. So a garbage or truncated file can fail during openCompany with an SQL error, and it never reaches quick_check. The user then sees the wrong message.

Rather than moving the journal-mode step out of open, I'll look at db.error().code. ErrorCode::Sql means the engine rejected the file's content, so it gets the corrupt message. Any other code, such as a missing file or a path error, keeps "無法開啟". I still need to confirm that openCompany reports engine errors as Sql and uses a different code for a missing file. Tests should cover three cases: a file of random bytes gives the corrupt message, a missing company gives "無法開啟", and a healthy file passes.